The comment describing the filtered k-nearest search in the database implementation's class declaration sits above the wrong declaration. It now documents the FilterPlan struct instead of search_filtered, and the comment on the search's `entry` parameter is split away from it. Readers of the header get misleading documentation, so the comments should describe the right declarations again.

In the DbImpl declaration, the comment "Filtered k-nearest search among candidates…", which covers the caller's lock requirements, sits directly above the FilterPlan struct's own comment. FilterPlan and plan_filtered sit between it and search_filtered. search_filtered itself has only a two-line note about `entry` (the layer-0 entry from descent_order, or kNoEntryPoint). So the lock contract now reads as if it were about FilterPlan. I'll move the search comment down and merge it with the `entry` note into one block over search_filtered. FilterPlan keeps its own comment and plan_filtered stays where it is. This edit only touches comments, so behavior does not change.

Nearby, the search_many loop is being merged into a single parallel_for that falls back to query order and kNoEntryPoint when there is no descent. That still matches the `entry` wording, so the comment text needs no new content. In HnswIndex, the overlong descend comment is being rewrapped to match the wrapping here. No test is needed. A build check that the header still compiles is enough.